Text leaving the program is converted through CP_ACP. On Linux that is GB18030, but on Windows it follows the machine's locale, so on a machine whose ANSI code page is not 936 or 54936, characters of titles and automation text are lost or garbled. Text should always be read as GB18030 whatever the machine's locale. Because some system conversions lack GB18030 (Wine 8 has none), the program also needs a way to ask whether a code page is actually supported.

Today the header says CP_ACP is the system's ANSI code page on Windows and GB18030 on Linux, and callers such as the automation conversions pass CP_ACP to MultiByteToWideChar, WideCharToMultiByte and narrow_length_of_wide_prefix. On Windows that ties the program's text to the machine's locale, and every character outside it turns into "?". Callers should name a code page explicitly, through a text_code_page() helper in text/text_code_page.h. The header's comment changes to say the program always names its code page, with CP_ACP following the locale only on Windows. Other headers that still describe text as held "in the system ANSI code page" need rewording too.

Naming GB18030 everywhere is not enough, because Wine 8's conversions lack it. The helper probably has to fall back, and for that it needs a check. I declare is_valid_code_page. It is not called IsValidCodePage, so it can coexist with the Windows declaration, whose wrapper simply forwards to ::IsValidCodePage. On Linux it answers true only when charset_of knows the page and a to_wide converter opens. CP_ACP is rejected because it stands for some other page and is not a page itself. The test should accept 936, 54936 and 65001, and reject CP_ACP and 950.